The test helpers for the measuring-project fixture each hand-roll their own waiting. There is a private event-pumping loop with a 20-second default, a sleep-poll with its own limit in the run_sync blocking helper, and a `quit` that only reports how long it took. If quitting deadlocks, `quit` never returns and the test program hangs instead of failing. The limits also drift from the rest of the suite. I want these helpers to use the suite's shared notion of patience, and I want a quit that hangs to end the test program with a clear failure.

Today this header defines its own `within`, which runs `QCoreApplication::processEvents` until a predicate holds or 20 seconds pass. `blocked_in_run_sync` takes a `limit` (also 20 seconds by default) and sleeps 1 ms at a time until the `do_on_context` connection has flagged `queued`. `quit` clears `be.current_screen`, runs `drop_screens`, resets `owned_back_end`, and returns the elapsed duration. The timing is the weak part: if the teardown deadlocks, with the GUI context never releasing a run_sync that waits for this thread, the reset never returns. No caller ever sees a duration, and the run hangs. Other tests in the suite now rely on shared bounded-wait helpers, such as `within_time`, `eventually`, `returns_in_time` and `patience`, so this header should use them too.

I'm replacing the local `within` with the shared `within_time`. That is also event-pumping, so any callers of `within` in the measuring tests need to switch over. In `blocked_in_run_sync` I'll use `vyk::testing::eventually` on `queued->load()` and drop the `limit` parameter. Here I must not pump events, because the whole point is that this thread has not run its queue while the worker sits in run_sync. So I need to check that `eventually` only polls, as `wait_until_idle` elsewhere assumes. The `queued` flag stays a `shared_ptr` to an atomic, because after a time-out the signal can still fire during the disconnect. The helper now returns the result of the wait rather than reading the flag again.

For `quit`, I'll wrap the three steps in `vyk::testing::returns_in_time` with the label "the quit". It then returns void. This is the same pattern as the back-end teardown test, which replaced its hand-made watchdog thread that called `_Exit`. A hang becomes a failure of the whole test program instead of a stuck CI job. Any caller that compared the returned duration against a bound has to drop that comparison, since the bound now lives in the helper. The `chrono` and `thread` includes go, and `procedures/bounded_wait.h` and `waiting.h` come in.

For tests, the existing quit-during-run_sync cases should keep passing unchanged apart from no longer inspecting a duration. The important property is that a deliberately deadlocking quit ends the program with a failure message naming the quit, rather than hanging. `blocked_in_run_sync` should still report false when the hand-over never gets queued within patience. It should also still leave the worker blocked, so the caller acts while the run_sync waits.